Today every window reaches its data through one local SQLite data file, so only one desk can work on the receipts and tours at a time. We want a network version in which several desks share the same data on a PostgreSQL server, chosen by a libpq connection string, with an empty string going back to the file. Queries, transactions and schema upgrades should work the same on either store. Features that only make sense for the file, such as backups or its key, should refuse clearly on the server instead of failing strangely.

The database helper owns a concrete SqliteConnection member. It opens it on first use, or adopts one that a background worker opened. Every caller that needs a transaction gets a SqliteConnection pointer back from Connection, and so do ReceiptSaver and the developer console. Because the header includes SqliteConnection.h, the file engine is baked into the helper's type and into everyone who asks for a connection. That concrete member is what stops us from pointing the same code at a server.

I want the helper to hold a std::unique_ptr to the DbConnection interface instead. It should also store a trimmed conninfo string: empty means the file, anything else means PostgreSQL. Choosing the engine from that string keeps the settings simple. IsNetwork and Engine can be derived from it, so callers can branch where SQL differs, for example the console's table listing, which uses sqlite_master on the file. Closing now means resetting the pointer, and "is open" means the pointer is non-null. UseServer should close the current connection first so the next statement reconnects to the new target. One small factory picks PgConnection or SqliteConnection, so both the foreground open and the background worker share the same choice. The worker's PendingOpen then holds the interface pointer too.

Some features truly belong to the file: backups, and the key and encryption switch. Putting them on the interface would be wrong. I keep a separate FileConnection that returns SqliteConnection and, on the network version, reports NotOnTheServerText and answers null, so those windows fail with a clear message. ServerPlace can dynamic_cast the current connection to PgConnection for a "host/database" label, and it stays empty until connected and for the file. The header only needs forward declarations of PgConnection and SqliteConnection. Schema::AddWhatOlderFilesLack must accept DbConnection and translate its DDL for PostgreSQL. ReceiptSaver switches to DbConnection references and DeveloperConsole to a DbConnection pointer.

Edge cases: a whitespace-only conninfo counts as the file, because of the trim. Switching servers while a background open is pending must join the worker first, and CloseConnection already does that. Tests should pin down that Engine follows the conninfo, that FileConnection refuses on the network version and still returns the file connection otherwise, and that ServerPlace is empty for the file.